The patcher view's box overlays (the grow box and the inspector button) call the clue window functions of docs/ directly. They also include a header from windows/ for the circular menu. So the patcher view can't be built or linked without the docs and windows layers above it, and that stops a test from linking only the view and the layers below it. The overlays should keep showing and clearing clue hints as they do today. The view should no longer depend on those higher folders. When nothing supplies a clue window, hints should just do nothing.

Right now the overlay file includes docs/docs_internal.h and windows/postcircularmenu.h. writeClue looks up the "jpatcher" clue entry with jclue_getmessage and shows it with jclue_writetext. Both BoxSizingComponent::mouseExit and InspectorButtonComponent::mouseExit call jclue_clear. The cause of the problem is that dependency arrow: a lower folder reaches up into docs/ and windows/, so the view drags the whole app along with it.

The view-wide approach is a table of function pointers in a patcherview hooks header. docs_register_hooks fills it with jclue_writetext, jclue_clear and jclue_getmessage before any initialiser runs. The kivo::view inline wrappers carry the null behaviour: no clue is written or cleared, and clue_getmessage returns non-zero. Because of that, writeClue just returns early when no docs layer is present, which is the behaviour I want. I prefer this over forward-declaring the jclue functions locally. Local declarations would still leave an unresolved link dependency on docs/, whereas a table keeps the call sites' arguments unchanged and makes the missing case well defined. The postcircularmenu header moves under patcherview/, so only its include path changes here.

The same swap applies in the box component, the assistance component and the drag recipient. The box component also gets color_get in place of jcolor_getcolor. A test should link the view without docs/ and check that entering and leaving the grow box or inspector button does not crash. With the hooks registered, a separate test should confirm that the "growbox" clue still appears and is cleared.